The file system interface has members named DeleteFile and CopyFile. These collide with the A/W macros that <windows.h> defines, so every file that includes <windows.h> has to #undef both names before it can use the interface. That is fragile and easy to forget. The interface should work without this.

Right now the abstract file system interface declares DeleteFile and CopyFile. The Win32 implementation and the tests that include <windows.h>, including this shell test, all carry #undef DeleteFile and #undef CopyFile so the preprocessor doesn't rewrite those names into DeleteFileA/W or CopyFileA/W. If one include path misses the #undef, the declaration and the call site can silently end up with different names, and the breakage is confusing. Undefining the macros only hides the unsuffixed DeleteFile and CopyFile names, since the real Win32 functions such as ::DeleteFileW and ::CopyFileW stay callable below the #undef.

Renaming the members is the fix I trust. I'll use RemoveFile and CopyFileTo, names that no Windows header defines as macros. That removes the problem at its source instead of relying on include-order discipline. The implementations keep calling ::DeleteFileW and ::CopyFileW explicitly, so their behaviour stays the same. Then I'll update the interface, both implementations and every call site in the tests, and drop the #undef lines. The existing copy/delete tests already cover the behaviour: failIfExists, deleting a missing file, deleting an empty path, and read-only entries in the fake. They only need the new names. Any remaining callers elsewhere probably still need a look.